The number boxes beside the trackbars have fixed widths, so the widest ends of a value's range can be clipped. Each box should be wide enough for its range's ends, margins included. Measuring that needs an edit control's text rectangle taken from the program.

Today `rectFromProgram` handles only the common controls' messages: TCM_GETITEMRECT, TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. It opens the control's process with VM access, gets the control to write the rectangle into that process's memory, and reads it back. It returns nothing when that memory cannot be reached. To size a box from its real formatting rectangle I need EM_GETRECT. That is one of the system's own messages, below WM_USER, and the system marshals those across processes itself: it writes the RECT back into the sender's memory. A pointer into the other process would therefore be wrong for it. So for any message below WM_USER I send a local RECT and return it directly, and the remote-memory path stays for the common controls' messages. I considered a separate helper for edits, but keeping one entry point keyed on the message is simpler for callers.

The header comment has to say both ways, and that the "nothing" case now applies only when the program's memory is needed. A test should pin down two things. EM_GETRECT on an edit in another process should give a plausible, non-empty rectangle, and TCM_GETITEMRECT should still come back through process memory as before. The pages then size their boxes from the ends of each range in its display format.